When the settings file cannot be written, for example because its user made it read-only or its folder no longer exists, a settings write can stop the program instead of failing quietly. The time window alone is saved after every poll, so this cannot be left as it is. Every settings write should survive a refusal. It should leave the file exactly as it was, including its permissions, never create a missing folder, and tell the caller that it failed. The refusal should be logged once per run (per log file), not on every attempt.

Today every writer of TSettingsFile returns void and hands its values straight to the ini object: WriteValues for the grouped writes, and WriteInteger, WriteBool or WriteString for the single keys. Nothing catches a failure on the way. A refused write probably surfaces as an exception from the ini layer, and that is what can take the program down. Callers also get no answer, so a dialog such as the observatory group cannot tell the operator that nothing was stored. The non-const ini() accessor makes this worse, because it lets code write around the writers entirely.

I want one choke point. Each writer builds its list of TIniValue and passes it to a private Store that performs the single replacement of the file and catches any exception. Store reports the reason and returns false on failure and true on success. The single-key writers change to go through Store too, formatting their values with IntegerText and BoolText, so no write path can bypass the handling. Every writer then returns bool. I drop the mutable ini() and keep only the const one for reading. Any caller that still writes through the mutable accessor needs a look and has to move to a writer. I prefer this to wrapping each call site in try/catch, which would spread the policy across the program and still miss some paths.

Logging needs care. The time window is written after every poll, and a file that refuses one write refuses the next ones too, so logging each failure would flood the log. I keep the last log file path that got a report behind a mutex and compare it with LogFilePath(). That gives one entry per run, where a run means one log file, no matter which TSettingsFile object did the writing. The text is kSettingsWriteFailedText followed by the reason. I expect the reason to read "Unable to write to" plus the path, but whether the ini layer's message has exactly that form still needs checking.

For edge cases, a read-only file in a writable folder could still be replaced through a temporary file and a rename. The ini layer probably has to check that the file itself is writable, so that it is never swapped out and its mode stays 0444. A missing folder must not be created. A write that changes nothing does not touch the file, so a test has to use values that differ from what the file holds, or a refusal would never be reached.

The test covers both cases: a chmod 0444 file, and a folder named "gone" that does not exist. For each case it runs twice, each run with its own LogCapture, and calls every writer on a fresh TSettingsFile. Each call must not throw and must return false. The log of each run must hold exactly one entry, the refusal text. Afterwards the file's bytes and its 0444 mode are unchanged, the missing folder was never created, and reading the file back still gives intervall 7.

Because the writers now return a result, callers such as the observatory group can show "Nothing was stored" and try again on the next Apply. Its test covers that part separately.